The usage errors from `scenario serve`, and from its sibling commands that take the two texts, always come out in English. They ignore the language the user picked with --lang, SCENARIO_LANG or the locale. They should speak the user's language, like the commands' other messages already do.

Today esegui_serve builds its uso helper so that it calls uso_sbagliato with only the error stream. That means the usage text, such as the port range complaint or the missing {path} in --editor-url, is printed in English whatever language the texts' options ask for. uso_sbagliato now takes the streams together with a lingua, and looks each sentence up under "uso". So the lambda should also capture the options and pass lingua_dei_testi(o.giro.testi). The lambda is the single choke point, so every uso call in serve gets translated without touching each call site.

The --editor-url sentence should use the shared uso_editor constant rather than an inline literal, so the catalogue has one spelling to translate. The --port message is built with the port number concatenated in. It probably won't match a catalogue entry and may stay English, which is worth a look. Watch, check, timing, documents and compile get the same treatment. A test should run serve with --lang set to another language and a bad --editor-url and check the translated usage line.